Pressing Enter in the payment amount field does nothing when the amount is simply too large. Clicking 保存 with the same amount at least tells the user the upper limit. Enter should give that same 金額異常 message, so the user is not left guessing why nothing happened.

Today txtOutInp_KeyPress calls cmdTaiHozon_Click only when the text is non-empty and parseYenInput accepts it. An amount such as 1,000,000,000,000,000 fails parsing, so the key press is ignored silently. Judging by the message the test expects, the save handler probably reports the limit itself, but it is never reached. I don't want Enter to forward every unparseable text, because garbage that Enter currently ignores would then start raising boxes. So I'll let Enter through only when the text parses or when it is recognised as too large, via a helper like isYenInputTooLarge, which I still need to check exists or write alongside parseYenInput.

The test picks 八百屋, types the oversized amount and presses Enter. It should pin that exactly one box titled 金額異常 appears with the text 金額は999,999,999,999,999円までで入力してください. It should also check that the data file stays empty, so nothing gets stored.